The list of this month's birthdays is slow on a large kennel: the month index only gets the query to the right dogs, and each dog row is then read just for its birth date and name. The list should be served from the index alone, and existing kennel files should receive the improved index on upgrade.

Today the kennel schema declares the birth-month index inline, keyed only on monthOf(dogs::born). The birthday list also shows each dog's birth date and name, so SQLite probably still goes to the dogs table for every match. I want the index to carry those values too: after the month, it should hold the quoted dogs::born and dogs::name, so the list can be answered from the index alone. Like vaccinationMonthsIndex and litterMonthsIndex, its definition should live in one accessor, birthMonthsIndex, declared in the header. The schema and the upgrade step can then both use that accessor and cannot drift apart.

Kennel files that already exist have an index under the same name with the older definition. completeSchema probably only adds what is missing, so the upgrade step for the Kennel file must drop birthMonthsIndex along with the two due-date indexes before recreating all three plus dogOwnersIndex. Other files are left alone. A test should check three things. An upgraded file holds the new index definition. The birthday query's plan uses it as a covering index. The birthday list returns the same dogs as before.